When a prepared part of an export set looks for its set's record, every failure to look counts as "no record". A journal the host refuses to read, a folder it cannot list or check, or a damaged journal all look the same as a record that is truly missing, so a part can be undone although its set may have been decided. Also, a set's folders are found by the path they were written under before the way from the journal's own folder, which goes wrong when a tree is copied or reached by another path. Parts should be undone only when the record is certainly absent, and should otherwise keep waiting with a reason given.

Today ReadJournal returns a plain bool. The host refusing the file and a file that is cut short or fails to parse both come back as false, with only `cause` to tell them apart. JournalMarkIn builds on that and returns an empty mark whenever the file is missing or cannot be read. HoldsRecord then treats an empty mark as "not this set", and it decides on the record file with Exists. So every path that asks "is the record here?" gets a yes or a no, never "I could not tell". A prepared part that cannot see its record is then treated as if the set was stopped before it was decided, and it is undone even when the record may well be there behind a refused read.

I want the read to say how it ended, so ReadJournal returns EJournalRead: kRead, kUnreadable for a refusal that may be mended later, and kMalformed for content that is not a whole journal, whether a bad line or a missing end marker. On top of that, LookAt gives one look at a named file. It asks PresenceOf, which is three-valued, and reads the journal when the file is present. Any read that does not end in kRead turns the look into kUnknown, and fCause records the path and the reason. FindRecord replaces HoldsRecord with a three-way ERecord answer. It first needs the folder to be listable. Then it checks the open journal and the journal for the mark, and last the record file. It returns kAbsent only when nothing along the way was unknown, and otherwise kUnknown with the first cause it met. HoldsJournal answers whether any prepared, open or journal file is there, counting unknown as held, so that a file we cannot see is never taken for a missing one.

Reach changes too. It now tries the way from home first and falls back to the written path only when that way leads to no folder. The relative way still works inside a copied tree or a tree reached by a different mount, while the absolute path would quietly point at the old tree. It returns an SReached with the chosen path, a shown name for messages, and a cause. If the host cannot look at a candidate folder, I stop there and do not fall through to the other path. A folder I cannot see is unreachable for this run, and trying another way past it could land on the wrong tree.

There are edge cases to watch. HoldsRecord returned false for an empty mark. FindRecord has no such guard, so the callers need a look to make sure a mark is always present. A malformed journal now makes the look unknown and so keeps the part waiting, which I think is right because a hand-edited or truncated record is not proof that the set was never decided. FolderPresence treats a null folder as absent rather than unknown, so a path the host cannot name at all still reads as no folder.

Other code has to follow. OtherParts now carries SReached instead of the written and reached strings. It must also treat unreached or unreadable record folders as waiting, even while a part is still prepared. Every other caller of ReadJournal that tested it as a bool needs updating. The header comment also has to say that an unreachable record keeps the part waiting.

Tests should check several things. A refused journal read and a refused ExistsOnDisk both give kUnknown from FindRecord, never kAbsent. A truncated journal gives kMalformed. A folder that cannot be listed gives kUnknown. Reach should prefer the way from home in a moved tree and should not fall back to the written path when the first candidate is unknown. A present prepared file should make HoldsJournal true.